`ombrel run` does all of its work in a single function. It checks the device root, reads and checks the scenario, finds the system library, boots the device and runs. Another command probably needs the same checks and the same boot, for example one that renders. It should refuse bad requests with the same messages, prefixed with its own command name, and get a booted device it can use. It should not copy that code.

Today `runRun` does everything inline. It resolves the root with `absoluteFolder` and rejects it if `isDeviceRoot` fails. It parses the scenario from stdin when the argument is "-", or from the file otherwise. It fills a `host::BootOptions`, checks the library unless `--stock` is given, calls `foundation::setDeviceRoot`, and boots an in-process device. Every error is written with a hard-coded "ombrel run:" prefix. Refusals return 2 and a failed boot returns 1. None of these steps can be reached from outside the function.

I will split it at the natural seam into two parts. The first checks the request and returns either a prepared run (the scenario, its display name, the boot options) or the exit status 2. The second boots the device and returns null on failure. Both take the command name for their messages. A variant keeps the refusal path explicit without exceptions. Boot stays separate because a caller may want to do something between checking and booting. The scenario is moved out of the parsed result. `setDeviceRoot` must still happen before boot, because settings lines depend on it. `runRun` then becomes a thin caller of the two parts and maps a null device to exit 1.

Tests should pin down three things. The "ombrel run:" messages and exit codes stay unchanged. A different command name appears in the refusal text. A "-" scenario is reported as `<stdin>`.